The command-line tool can check and dump a T4 file, but it cannot print anything. The T4 Error Report can only be printed from the windowed program, so it cannot be produced in a script and its printed layout cannot be tested. I want `print errors FILE.T4E` to print that report either to a PDF (`--pdf`) or to a plain-text trace of every placed string (`--trace`). `--dpi`, `--offset X,Y` and `--font "Family,points"` should describe the page, and `--now` should fix the date stamp. The output must match what the windowed program prints. Mistakes in the options should give clear exit statuses.

Today the tool has two commands, `check` and `dump`. Each takes one file and no options, and each is registered in the `commands()` table with its usage text and a run function. Printing works only through the `Ui`: `TPrintReport` asks `ui.startPrintJob(documentTitle)` for a surface, and does nothing further if it gets none. It reads the device caps and computes each margin as pixels-per-inch times hundredths over 100, less the unreachable physical offset, floored at zero. So the tool only needs to supply a surface. It does not need its own report code.

I am adding a `print` entry to the table with two positionals, KIND and FILE. It accepts its own set of options, and neither `check` nor `dump` accepts them. Behind it, the tool calls the same `printErrorReport(state, ui, clock)` the application uses. I could write a separate text report for the command line, but that would test a copy rather than the real heading, date stamp and margin code. A trace surface records each placed string as page, x, y, style and text, and ends with an `end` line carrying the page count. That format is exact enough to assert positions against. The PDF surface covers a real printout end to end.

The edge cases are mostly about arguments. Exactly one target is allowed, so neither target and both targets are usage errors (status 2). `--dpi 0` is rejected, and so is an offset that is not an X,Y pair. A `--font` value without points is rejected too, probably because it must be "Family,points". An unknown KIND, `--trace` given to `check`, and a missing file all give status 2. A file that parses but holds no T4s is not a usage error. The report itself refuses to run, with "There are no T4's in this file. Enter some employees first.", and the tool gives status 1. In that case the trace file must not exist, so the trace surface should create its file only when a job actually starts. For the real binary, Qt's own diagnostics while making a PDF must not leak onto standard error.

The tests should pin down the margin arithmetic through the tool. At 600 dpi with an offset of 30,40, the first line is expected at x 420, which is 75 hundredths (450) less 30. It is expected at y 260. The first line is the bold "T4 Error Report for Acme Widgets Ltd." heading. The second line's date text, with `--now 2001-02-03 16:00`, must read "03 Feb 2001 at 4:00 pm", and the trace must end `end\t1`. The empty-file case checks status 1, the exact message and that no trace file exists. A loop over bad argument sets checks that each gives status 2. An installed-program test prints the sample file to PDF and checks that the output starts with `%PDF` and that standard error is empty.

While in the printing code, I am also rewrapping a few over-long lines there and in its tests. That is formatting only and changes no behaviour.